The register table is moving from a widget tree to a model and view, and its `Table()` will no longer hand back a QTreeWidget. This benchmark tool still counts rows by walking the widget's top-level items and children, so it breaks. It needs to count the same rows without relying on the widget.

Right now the benchmark fills the table with `TablePolls()`, starts it running, and then gets its row total by iterating `table.Table()->topLevelItemCount()` and adding each top-level item's `childCount()`. That relies on one tree item per poll with one child per row. Once `Table()` returns a QTreeView driven by `RegisterTableModel`, those calls no longer exist.

I could query the new model through `Model()`, but the row count here is really a property of the data. So I'll add up `poll.rows.size()` over `table.Polls()`, cast to int, and stop including QTreeWidget. Before the event loop settles, the total should match the old count, provided `Polls()` returns what `SetPolls` was given. I still need to check that, in case anything filters or reorders the polls. The benchmark should still build, and its per-row figures should not change.